A number of test suites are still listed as exempt from some of the checks that running tests must pass, even though they no longer need to be. This hides regressions in those suites. These entries should come out of the exemption table: DrukListaNaleznosci, EnveloTest, KsefOperacje, StartupTest, WydrukDokumentowDaneTest and the others now clean. The table should also stay one suite per line, so that each later removal is a small, easy-to-review edit.

Today kPlanted pairs each suite name with a string of rule letters, and plantedRules() gives back the rules the running test's suite leaves out. Every suite in the table is excused from its listed rules. Many of them, among them the Druk*, Ksef*, Portal*, ExpandTextVariables, Fa3WriterTest, SharedDatasetsTest and StartupTest entries, should now meet every rule. Leaving them listed means a new breach of those rules would go unnoticed. I could blank out their rule strings instead, but deleting the rows is clearer. It also makes the table read as a shrinking to-do list. A suite not in the table probably gets no left-out rules, but I should confirm that in the lookup before relying on it.

Because suites will leave the table one at a time, I want each row to stay on its own line. clang-format could repack the short brace initialisers into dense lines and turn a one-entry removal into a reflowed block. So I'll put a comment above the table and wrap it in clang-format off/on. The remaining entries and their letters stay exactly as they are. Before landing, every removed suite has to be run to make sure it really passes with all rules on. A test should check that plantedRules() returns nothing for a removed suite, for example StartupTest. It should also check that a kept one, such as NotyOdsetkoweTest, still reports "DL".